Several test sources have lines that run past the project's column limit, and the formatter would lay them out differently. Examples are long QTest::newRow data rows and a long Russian QStringLiteral inside a QCOMPARE. The tests should be reformatted to match the formatter's output, so that a format check passes and later edits produce clean diffs. Test behaviour stays exactly the same.

In this test file there are two spots where the formatter's layout and the code disagree. The "lower case, blanks around" data row puts its continuation under the first stream operator, and the line before it is too long. The QCOMPARE of Message() against the password-warning text also exceeds the limit. The fix is to write what the formatter wants. For the data row, the row name stays on the newRow line and the whole chain of values moves to one indented continuation line. For the comparison, the string literal drops onto its own line inside QStringLiteral. I am not hand-tuning the alignment, because the next automated pass would just undo it.

The neighbouring test files need the same treatment. That covers long newRow chains, anonymous struct tables that have to be expanded across lines, and long conditions and expressions that need breaking. Doing them together keeps the check green. The edge cases are all about content. The Cyrillic literal, the byte escapes in QByteArray and the expected strings must stay byte-for-byte the same. Splitting a literal across lines is not allowed, because adjacent-literal concatenation inside QStringLiteral could be risky. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a formatter dry run should report no differences.